The serial write walk for advanced sets (AdvancedNext) and the Profibus write walk (ProfibusWriteNext) each carry their own copy of the function-block transitions. These are the steps at registers 187, 241, 248, 250, 260 and 271. The two copies are identical today, but nothing keeps them that way. A firmware-dependent change to one block, such as the 260 threshold, could be applied to one walk and missed in the other, and the two paths would then write different register sequences. I want these transitions defined once and shared by both walks. The walk order must not change.

Right now AdvancedNext and ProfibusWriteNext each have matching cases for the function blocks. 187 goes to WriteFunctionRule(c). 241 and 250 end the pass with kWriteWalkEndMark. 248 returns to 160. 260 goes to 261 if fw is above 237000000 and to 250 otherwise. 271 goes to 250. Neither case depends on the walk-specific state: not on basicForAdvanced in the serial walk, not on advanced in the Profibus walk, and not on deadBand. That is why one shared definition can replace both copies. The only real risk today is that the copies drift apart, because each walk keeps its own copy of the cases.

I'll write a small helper that takes the register and the WriteWalkContext. It returns the next register for these six cases and 0 for anything else. Each walk calls it first and falls through to its own switch when the result is 0. Using 0 as "not mine" should be fine. Every value the helper returns is nonzero: 160, 250, 261, the end mark, and whatever WriteFunctionRule returns. I still need to confirm that kWriteWalkEndMark and the possible results of WriteFunctionRule are never 0. If either could be 0, that call would fall into the walk's own switch and come out wrong. The other option was to keep the cases inline and add a comment asking people to keep them in sync. That leaves the duplication in place, so I'm not taking it. An early return is also simpler than threading a shared switch through both functions. I also need to check that the surrounding switches have no cases for 187, 241, 248, 250, 260 or 271 that behave differently. If they did, the helper would now take priority, and moving the cases out would change behaviour.

Tests should walk both paths from start to end mark for a few firmware values on each side of 237000000, with basicForAdvanced and advanced both true and false. The register sequences should match the current output exactly, including 260→261 above the threshold and 260→250 at or below it. It's also worth asserting that both walks return the same result for each of the six registers.